The Win32 console backend does not match the project's formatting style. Several statements run past the line-length limit the rest of the codebase follows, so a formatter run or format check over the tree flags this file along with others. I want it brought into line with the configured style so formatting checks pass cleanly and future diffs show only real changes. Nothing about how the console is opened, drawn to or how the cursor behaves should change.

Three statements in this file are too long for the configured style. The first builds the `COORD` for the cursor from `frame.cursor_column - 1` and `frame.cursor_row - 1` before calling `SetConsoleCursorPosition`. The second is the inner column loop that copies each line's characters into `cells` through `ShownCharacter`, bounded by both `line.size()` and `columns`. The third is the check in `OpenTerminal` that rejects invalid handles or a failed `GetConsoleMode` on input or output and sets the "needs a console" error message. Each just needs to be rewrapped.

I'll let the formatter choose the breaks instead of wrapping by hand. A hand-picked split, such as putting each `GetConsoleMode` call on its own line, would be reflowed again on the next format run. Letting the tool decide keeps the check stable. The same pass probably touches other files too, with include ordering, brace-initializer spacing and joining lines that now fit, and that is fine as long as it is only whitespace and ordering. The only real risk is a change in meaning, so I'll check that the `||` chain keeps the same operands in the same short-circuit order, that the loop bounds and the `row * columns + column` index are the same, and that the cursor still gets the same minus-one offsets.

No new test is needed. What should hold is that the formatter reports no changes for this file and the existing tests still pass. Since this backend is probably built only on Windows, I should also confirm it still compiles there, because a formatter run done elsewhere would not catch a bad edit to this file.